The host report reads every timestamp in a log as plain wall time. When the logging machine observed daylight saving, that time is wrong. A clock that falls back in autumn looks like a clock step, so the repeated hour drops out of elapsed time. The spring-forward skip counts as an hour that passed. The timeline drawing cannot show where the written times jump. I want the report to accept a time zone and run its clock on the real instants. Times that are repeated should be taken in file order. Times that do not exist should be rejected with a clear message. The timeline should mark each clock step and each zone change, so readers can line the picture up with the written times.

Today HostModel takes the window ends and each event time as a single Millis, the parsed wall time. advance compares it with last_. Anything earlier counts as a clock step and adds no time. Anything later adds the difference to up, down or unknown and to the day rows. The timeline maps position on the running clock onto the window through host.span. Its bins span the window evenly. Nothing records where the written time and the running clock part ways.

The root cause is that a written time in a DST zone stands for zero, one or two instants, and the model only ever sees one number. I will have the reader resolve each written time through a Zone into a LocalTime carrying written, earlier and later. The model then runs its clock on instants. A repeated hour is taken in file order: use earlier unless that lies before last_, and then use later. I could pick a fixed choice, such as always summer time, but that turns the second pass through a repeated hour into a clock step, which is exactly the bug. A skipped time is an error raised in the reader with the skip's bounds, because guessing an instant would silently shift a real event.

The days must still follow the dates as written. So I keep written_ next to last_. Each step adds elapsed time to the day rows starting from written_ rather than from the instant. Now() also reports written_, so that moments in outages read as the log wrote them.

For the drawing I add a list of stretches. Each one records where on the running clock it starts, and what the written time shows there. The first starts at the window's start. A clock step opens a CLOCK_STEP stretch. markZoneChanges walks zone_->nextChange between last_ and the new instant and opens a ZONE_CHANGE stretch at each change. Each is capped by kClockLimit, as elapsed time already is. Memory must not grow with lines, so the vector is capped at kMaxStretches. Once full, the last entry becomes UNMARKED and nothing more is added. A stretch of no length gives way to the one that follows it. Bins now carry a binWidth, sized from to.later minus from.earlier. countIn probably has to double it when the running clock outlasts the window. That can happen after clock steps or zone changes, so it needs care that counts merge rather than overflow. binMiddle gives the drawing a bin's position.

Elsewhere, the reader must thread the Zone through to HostModel. The header window times also go through inZone. The timeline needs a scale object and styled marks for clock steps, zone changes and unmarked steps. figures_.zone carries the name for the page. Window now holds LocalTime, which needs an implicit construction from Millis, as the reader's zero defaults imply.

Tests should pin down the following. A fall-back log with events across the repeated hour counts its full elapsed time, with no clock step. A time inside the spring gap fails with the skip shown. A log with no zone behaves as before. A real backward step still counts as a clock step and opens a stretch. Two steps at one place leave one stretch. More than the cap ends in UNMARKED. Day rows still split at written midnights. Bins keep all poll counts when the running clock is longer than the window.